Binding examples to rules is slow on large runs. Every binding call starts from scratch: literal texts are parsed again, canonical rules and decided combinations are worked out again, and each example is walked on a single thread while the others wait. I want what a run has learned to carry over from one binding call to the next, including a run that keeps its RuleCache to itself, and I want examples bound in parallel over a thread pool. The results and the caller-visible RuleCache contents must stay exactly what binding the examples one after another produces today.

Today a Binder is built per call from the head, the theory and the constants. It owns everything: the LiteralTable, the rule-text interner, the decided keys with their per-key verdicts, the distinct-argument cache, the chain cache, and all the walking scratch (buckets, spans, choice_, bound_, names_, canonical_). bind() takes a RuleCacheStore by reference and walks one clause at a time. Once the call ends, all of that is thrown away, so a run that binds twice (two passes, say) parses every literal and canonicalises every combination twice. It also cannot use more than one core.

My plan is to split the object. The part that lasts goes into a BindState: literal table, forms, rule texts, per-rule distinct counts and chain results, and the decided table. A Binder then becomes a thin per-call view over one state. set_constants lets a later call swap the ConstantList; literals get reparsed because their link variables depend on it, while verdicts stay. That requires LiteralTable to hold its constants by pointer, not by reference. Another design the code invites is to keep one Binder and reuse it. But its constructor ties it to one head and theory, and its scratch is per-walk, so sharing between threads would be impossible. I move the walking scratch into a separate Walker: one belongs to the calling thread and one to each pool worker.

If the caller passes a map, every combination has to be tracked, because each key goes through the store once and is written once. If the run owns its cache, the store pointer is null and the caller never sees the keys. In that case I only have to remember the combinations that more than one literal order can reach. For any other, the canonical rule of its single order is the verdict. That is the reason for the track_all flag and the per-candidate tracked bit. To keep lookups cheap, DecidedTable packs up to three ids below 2^21 − 1 into one 64-bit word and falls back to an IdSeqInterner for longer keys.

bind_batch runs the walks over the pool. Each worker sees the state as it stood before the batch and keeps its new decisions to itself. The batch is then merged in example order, so the first example to reach a combination decides it, just as in sequential binding. Some examples have to be bound again alone on the calling thread. One case is an example whose new combination an earlier example of the same batch decided differently. Another is an example that failed, including a literal parse error. prepare() parses literals up front and leaves failures unparsed so the error is raised in the right place. Pruning adds literals while it walks, so batches() answers false when optimize is set. ChainOrder is now called from several threads and must say it is thread-safe. The released callback lets the Python host drop its lock around the walks, and done() delivers results in order on the calling thread. The caller's RuleCache is only touched there.

On the Python side, CallerRuleCache should hold a BindState instead of a Binder. The ObjectTable that maps engine ids to Python objects probably has to move somewhere shared so that run-level binding can reuse it. The binding entry points need a look so that a state can be kept across calls.

The test should compare against the brute-force reference over two calls sharing one state. It should cover chain on and off, zero threads against a pool with batches of 16, and a caller cache against the run's own. It needs to show identical rule lists per example and identical cache contents. I add theory rules that share predicates in different orders (q/s both ways) so that tracked combinations and batch conflicts really occur.